When every input to a weight row lies in (-1, 1], the block training path in the back-propagation plan still runs the general per-element saturation handling. It should take a cheaper route for such inputs. Diverging training must still be held at the weight limits, and a test should prove it.

Today NxBackPropPlan::TrainGroup calls nx_rows::TrainRowBlocks the same way for every row. It knows nothing about the size of the shared input vector x. The inputs are the same for all rows in the group, so I can check once, before the j loop, whether they fall in the unit range with nx_rows::WithinUnitRange. I then pass that result into TrainRowBlocks. Checking per row would repeat identical work. The check only matters when blocks is set, because TrainRow stays on its general path. When |x| is at most 1, each product with negDelta should be no larger in magnitude than negDelta itself. That is probably what lets the block routine relax its saturation work, although the held limits still have to apply.

The existing divergence cases use LINEAR layers and an input scale of 3000.0, so they never reach the new branch. I am adding a case called "diverging from inputs in (-1, 1]" with SIGMOID on all three layers and an input value of 1.0. That probably keeps every row's inputs inside the range, including the boundary value 1. Its remaining parameters copy "diverging, held at the limits", so the test pins down that weights still stop at the limits on the fast path. All callers of TrainRowBlocks also need the extra argument.